The table mapping engine names (lowLatency, balanced, highQuality) to render slots is copied into several places: the quality benchmark, the offline render tool's argument parser, and the live CLI, which compares strings by hand. These copies can drift apart, for example when an engine is added or renamed. The names users type should have one definition that every tool reads, in one display order.

Today the benchmark file defines its own EngineInfo struct and kEngines array. It loops over that array in qualityReport, once for the cost and quality rows at block sizes 512 and 1024, and once in the engine-switch matrix, where it skips pairs with the same slot. The offline tool has a separate Engine/kEngines copy and uses find_if to look names up. The live CLI instead has an if/else chain over the three names that sets EngineKind. That gives three places to update. One of them carries only the names and not the slots, so a new engine could be accepted by one tool and rejected by another. I'll move a single RenderEngine table and an exact-match lookup into the render chain header next to RenderSlot. It lives there because RenderSlot is what it maps to and every tool except the live CLI already includes that header. Making it inline constexpr keeps it header-only.

In this file the job is mechanical. I delete the local struct and array and iterate kRenderEngines in both loops. The display order stays lowLatency, balanced, highQuality, so the report rows and the switch matrix keep their order. The live CLI's cast from slot to EngineKind assumes the raw values match. That should be checked, and a test should pin that mapping down. A test should also check that the lookup rejects near-misses such as different case.